Tests put a failing disk in place by swapping a process-wide disk for the length of a scope. Any other code running in that window also sees the faults, and the failing disk is never tied to the operation under test. Tests should instead hand a fault-injecting disk straight to the operation they exercise, so faults reach only that call.

Today the header offers ScopedFaultDisk. Its constructor calls platform::SetDisk(this) and keeps the previous disk, and its destructor puts that disk back. Every test that wants faults declares one of these. While it lives, everything in the process goes through it. The operations under test now take a platform::DiskInterface& parameter, so the global swap is no longer needed. I am deleting ScopedFaultDisk and rewording the header comment to say the disk is handed to the operation under test.

The callers have to move with it. Each ScopedFaultDisk becomes a plain FaultDisk passed as an argument. RenamingDisk now derives from FaultDisk. fault_sweep::Disk hands each fresh FaultDisk to the operation. The allocation sweeps and the fault-free runs pass platform::SystemDisk(). Operations called without a disk argument, like the missing-file ImportPo, probably fall back to the system disk, but I should check that. A test should show that a FaultDisk passed in still trips the nth read or open and yields the I/O error message. It should also show that the system disk is untouched outside the call.